A document built over a large config file keeps every line's parts in memory at once, and that costs more than the text and the pieces together. Most readers only want the pieces and the numbers. Parts should be built only when someone asks for them, while printing still gives the text back byte for byte.

Today document_builder::finish, when full_ is set, reserves room in doc_.parts_ for eight parts per line. For each line it then calls append_line_parts and records first_part and part_count on the document_line. The parts therefore live for the whole life of the document, even for readers that never look at them. My plan is to stop building them in finish, drop the line_parts include here, and leave full_ in charge of only the numbers. The builder's comments need the same update. I am not keeping the parts as a lazily filled cache because it would bring the memory back as soon as someone walks every line.

Lines lose first_part and part_count. The document instead makes parts on request: print builds each line's parts into a scratch vector it reuses, and a per-line accessor returns an empty vector for an index past the end. The pieces-only detail now prints too, since print no longer depends on parts stored during the build. The tests should pin down three things. Walking the parts of every line in turn covers the text end to end, with no part empty. Asking for the parts of the line past the last gives nothing. A pieces-only document prints back its input.